Hashing the bytes at a window position is done for every position the match finder inserts. Today it is an out-of-line call that walks a chain of mode checks. That costs time on the hot path. Hash values for every mode must stay exactly the same.

Right now Model::hashAt lives in the source file and is called for every inserted position, probably from insertUpTo and passGreedy. It handles four modes: mode 0 is the shift-xor three-byte hash masked by mask_, modes 1 and 3 multiply the little-endian four-byte word by 2654435761, and mode 2 folds four bytes through crc32cTable. I want the cheap modes inline in the class definition so the compiler can fold them into the insertion loops. Modes 1 and 3 can share one multiply: mode 1 shifts right by 32 minus hashBits, and any other nonzero mode except 2 shifts right by 16 and masks. The CRC loop depends on the table accessor, so I move it into a separate out-of-line crcHashAt rather than making the table visible in the header.

Every caller of hashAt keeps its signature, so nothing else needs to change. One subtle difference is that an unknown mode used to fall through to the shift-xor hash and now takes the mode-3 path. A test should check that hashAt gives the same values as before for modes 0 to 3 across several hashBits settings, including four-byte reads near the window edge.